The titles and column headers in the equation-listing output are hard-coded Slovenian strings spread across the CGMMEq classes, together with some error messages. This file's vector equations (CGMMEqVec) are one example. All of this report text should come from one shared place, so the output wording can be kept consistent and later changed or translated without editing each equation class.

Today CGMMEqVec::Kind builds its header rows with a local lambda, vrsta. The lambda joins a leading column block with "CS", "CZ", optional "VS"/"VZ" velocity columns when procset.GetXVel() is nonzero, and an "f" column, suffixed by the axis letter. The title "VEKTORJI MED TOCKAMI" is a literal. The sibling classes (Crd, H, Hdif, Azi, Angl, Para, Zen) are all moving to the shared text table in Besedila.h, looked up through B(Besedilo::...). So this one has to follow, or it becomes the odd one out that still embeds its wording.

Instead of keeping the lambda and feeding it pieces from the table, I will store each full header row as its own entry: X, Y and Z, each in a plain and a velocity variant. The ternary on v then picks the right entry. Storing whole rows keeps the column alignment in one place, where translators can see it. It is more entries, but it matches how Crd and H are done. The Z row is still added only when Dim == 3. The title becomes B(Besedilo::EnNaslovVektorji). The other Kind fields (2, Dim, 0, widths {8, 8}, 30, 11, 2) stay the same. A test should check that the printed header is byte-for-byte what it was for Dim 2 and 3, with and without velocities. That way the padding copied into the table is confirmed exactly.